Parameter files and output files can only be read from a path on disk. We need to read the same content when it is already in memory, for example text a caller has loaded or built itself, without writing a temporary file first. Reading from memory must behave exactly like reading from a file: the same header check, the same parsing of hand-edited values, the same errors, and nothing changed on failure. The tests should prove that both ways agree. While we are here, the header-check and formatting helpers should follow the project's snake_case naming style.

Right now `ReadParamFile` takes a `const std::string& file_name` in both overloads, the full-table one and the `Model&` convenience one. It opens a `TokenReader` on that name, checks the first line with `ParamHeaderMatches`, and parses every value into scratch storage. It stores the values only when all of them were read. The only thing tying the reader to the disk is that opening step. Everything after it works on lines and tokens the reader hands back. So the need comes down to what the reader opens, not how it parses.

The reader side already has what I need: `TokenReader::open` can take a text source, which is probably declared in `fileio/token_reader.hpp`. I will change both `ReadParamFile` overloads to accept a `const TextSource&` and pass it straight to `reader.open`. The header then has to include `token_reader.hpp`. I could add a separate `ReadParamText` beside the file version, but that gives two entry points that can drift apart. One signature over one parsing path keeps the "changes nothing on failure" promise in a single place. I will update the doc comment to say the text may come from a file or from memory. The output-file reader gets the same treatment so the two readers stay parallel.

At the same time I will rename `ParamHeaderMatches` to `param_header_matches` and `FormatParamFile` to `format_param_file`. That matches the snake_case helpers around them. `ReadParamFile` and `WriteParamFile` keep their names. `WriteParamFile` still takes a file name, because writing goes through the atomic temporary-file path and has no in-memory counterpart. Every call site of the old names and of `ReadParamFile` with a plain string still needs a look. Whether a string converts implicitly to a text source decides how much of that breaks.

For the tests, I will turn the `ParamFileReading` suite into a parameterised fixture built on the shared `ReaderTest`. `VINDREL_READ_FROM_FILE_AND_TEXT` instantiates it, and each test calls `source(path)` instead of passing the path. Each reading test then runs once against the file and once against its bytes in memory. That covers the golden file, the fifteen-digit round trip, hand-edited short forms, trailing lines, incompatible and empty files, lower-case names, non-numeric values, early end of file, over-long tokens, private tables and NaN/infinity read-back. The missing-file test makes no sense for text in memory, so it moves to its own plain suite, `ParamFileMissing.IsFileNotFound`. The header tests call `param_header_matches` directly and stay plain `TEST`s. In the output-file tests, `OutputFileReading` is converted the same way.

One edge case worries me. The error messages are documented to carry the file name and the line number. When the content comes from memory, something still has to fill that name. The non-numeric and early-end tests compare `error.message()` exactly, so in text mode that text must still match. I need to check how the text source reports its name, and whether those expectations hold for both parameters. The empty-input case also has to read an empty first line and be refused as incompatible in both modes.

What the tests should pin down is that the two modes are indistinguishable. That means the same values, the same true/false result, the same error text, and marker values left untouched after every failure. The length check on the formatted file now uses `format_param_file`. As a small tidy-up, I will move the `param_file.hpp` include into the project include block with the others.